Drawing a picture on the image-backed surface is slow. Every line, ellipse and piece of text opens and closes its own painter on the image, and for pictures made of many short strokes that setup and teardown dominates the time spent drawing. Drawing should be substantially faster for pictures with many primitives. Nothing visible should change: the output must look the same, anything that reads the image (display, saving at logical resolution) must see every stroke drawn so far, and fills and resizes or device-pixel-ratio changes must keep working correctly.

Right now each drawing call on ImageSurface builds a fresh painter on image_. drawLine and drawEllipse construct a TwipPainter, a small QPainter subclass that turns on antialiasing and text antialiasing and scales by 1/kTwipsPerPixel so coordinates are in twips. drawText builds a plain QPainter with only text antialiasing and works in logical pixels. Each call then ends the painter explicitly and calls imageChanged(). Opening a QPainter on a QImage is not cheap, and a picture made of thousands of line segments pays that cost once per segment. That is most of the drawing cost.

My plan is to keep one painter open across calls. A private painter() helper creates it on first use, sets both render hints once, and returns it. Because the transform now persists between calls, each primitive has to set its own coordinate system. The line and ellipse paths call setTransform with a constant twips scale instead of relying on a subclass constructor. drawText calls resetTransform, because text is laid out in logical pixels. With that, TwipPainter is no longer needed and becomes a QTransform constant. One visible difference is that drawText now runs with Antialiasing on as well, not only TextAntialiasing. That should only affect text rendering slightly, if at all, but I should check it. Pen and brush also carry over between calls. Each primitive sets its pen, but drawLine does not set a brush. That is fine for a line, but any future shape drawn after it should set its own brush rather than inherit one.

The hard part is deciding when the painter must be closed. A QImage with an active painter must not be read for a final result, filled through QImage::fill, or replaced. So endPainting() resets the unique_ptr, and I call it from image(), logicalImage(), fill(), and rebuildImage(). rebuildImage() swaps image_ for a new QImage, and a painter left open on the old one would dangle. image() used to be an inline getter in the header and now becomes an out-of-line definition so it can end painting. Since image() and logicalImage() are const, the painter_ member has to be mutable and endPainting() const. That is a bit awkward, but it is honest, because flushing does not change the logical state. The header also gains the QPainter and memory includes.

I considered scoping a painter around a whole picture from the caller's side, for example with begin/end hooks on Surface. That would touch the base interface and every other surface type. Lazy open plus flush-on-read keeps the change inside this class. imageChanged() is still called after each primitive, so whoever listens probably reads image() in response, which closes the painter. If that happens after every stroke, the speedup would disappear, so I need to check how imageChanged listeners behave. They may only schedule a repaint rather than read immediately. The destructor needs no special handling, because unique_ptr destroys the painter, and the class declares image_ before painter_, so members are destroyed in reverse order and the painter goes first.

Other entry points into image_ also need a look. setDevicePixelRatio and resizeImage probably reach rebuildImage, which now flushes. Any other method that touches image_ directly would need endPainting too.

Tests should draw a line, an ellipse and text, then check that image() contains the expected pixels. They should confirm that twips scaling still applies to lines after a drawText call, and that text is still placed in pixels after a drawLine call. They should also check that fill() after drawing gives a uniform image, that changing the device pixel ratio mid-drawing neither crashes nor loses later strokes, and that logicalImage() includes strokes drawn just before it is called.